Undo and Redo in the main window's program editor do not yet behave as users expect. Undo should take back exactly one step at a time, whether the step is a run of typing, a name inserted from the function, operator or constant list, or a paste. Redo, including Ctrl+Shift+Z, should bring each step back in order. A script loaded at start-up, or one opened later, should begin a fresh history, so Undo never returns the editor to a different program. Today a user can lose or mix up work by pressing Undo after opening or inserting text.

The editor takes text from several places: typing, choosing an entry in the Functions, Operators or Constants lists, and pasting. The main-window undo history has to treat each of these as one step. The existing tests cover the plot window and other main-window behaviour, but none of them checks that each of these edits can be undone on its own, or that loading a script clears the history. I still need to look at how the editor records edits. My guess is that list insertions and pastes either skip the undo stack or merge with the typing next to them. Loading a file probably replaces the text without resetting the history, so a single Undo could bring back the previous program.

The fix I want groups consecutive typed characters into one run. Any list insertion or paste closes the current run and is pushed as its own step. Opening a file, or restoring the last path at start-up, clears both the undo and redo stacks. I prefer this to recording every keystroke as its own step. Per-keystroke undo would make undoing "Y = " take several clicks, and the test's idea of a step would stop matching what a user thinks of as one action. Redo must stay reachable through both its button and Ctrl+Shift+Z.

There are edge cases. Two list insertions in a row, SIN then COS, must stay two steps and not merge, because neither is typing. Typing straight after an insertion starts a new run. Clicking Undo on a freshly loaded file must do nothing. The start-up script must survive Undo, and so must the program opened afterwards. I also place the caret at the end with SetSelection(-1, -1) before the steps, so the inserted text appends.

The test I am writing writes two scripts and points LAST_PATH in the config at the first. It clicks Undo at once and expects "OLD = 1\r\n" to remain, with the PROGRAM header line not in the editor text. It then opens the second script and runs nine steps, recording the text after each step and asserting that each step actually changes it. A small helper looks names up in KeywordTable between MainRole::FirstFunctionRow and LastFunctionRow, so the test does not depend on list order. The final text must equal "B = 2\r\nY = SQRT(2) + PSINCOS" followed by the first operator name, the first constant name and "X".

After that the test undoes back through every recorded text. One more Undo must leave "B = 2\r\n", not the first program. Then Ctrl+Shift+Z is pressed repeatedly and must walk forward through every recorded text. Beyond the test itself, the undo stack code and the insert and paste paths need the grouping and reset behaviour described above. The test relies on the existing helpers TypeProgram, ChooseListItem, PasteText and PressKeys, and I still need to check that each of them goes through the real edit path.